The proxy server's fault-injection test covers cut answers and 503 failures, but not an answer that arrives too slowly for the client. I want it to prove that a reply exceeding the client's time limit is abandoned and the next attempt succeeds, without a spurious error.

The test already injects faults on the server state and checks both the client's result and the FAULT log counts, for example three "LISTPRODUCTS cut" entries. A slow server is the case left out. I want to know the client gives up on a stalled reply and retries, rather than hanging or reporting failure. I will tighten the client with SetTimeouts(5000, 150), which is probably a connect limit and a read limit. Then I have the server delay exactly one GETACCTMODTIME by 600, which is well past the 150 limit. Only one delay is armed, so the retry should be answered normally.

The test should pin down three things. GetAccountModTime returns 0, with LastError attached to the assertion so a failure explains itself. The log shows exactly one "GETACCTMODTIME delay". Afterwards I reset the client to SetTimeouts(15000, 0) so the following 503 section behaves as before. The 0 there probably means no separate read limit, but that default still needs a check.